If the game is killed while it writes a screenshot, whether by the kernel at a file-size limit, a crash or the user, a partial file stays behind under the screenshot's name, such as Screen0.bmp. That file is broken, and because the name search counts it as taken, its number is lost for good. A killed write should leave nothing in the folder. When the game starts again in the same folder, it should write Screen0.bmp in full. A name that another program takes in the meantime must still never be overwritten.

Today the bitmap writer removes its part file when a write fails inside the process. The old tests for a missing folder and for a file-size limit with SIGXFSZ ignored show this: a FileCreateError is thrown and no file is left. That cleanup needs the process to survive. When SIGXFSZ kills it, nothing runs, so the half-written Screen0.bmp stays under its final name. The screenshot code then treats any entry of that name as taken, so the number is used up.

Cleaning up harder inside the process cannot help, because the process is already dead. The file must not exist under its name until it is whole. A temporary name in the folder followed by a rename would still leave the temporary behind after a kill. A rename would also replace a name that another game took between the search and the write. I therefore plan to write into an unnamed file in the target folder, probably with O_TMPFILE, and link it under the name only once it is complete. A link fails if the name exists, so the search can go on to the next number. That is also why WriteBmpFile should return whether it got the name instead of simply throwing. The bitmap failure tests move to a test of their own for this file-writing logic.

The fault test starts the game under prlimit with a file-size limit set partway through the file and core dumps off. GameSetup needs a launcher prefix for this if it has none yet. The test presses F11 and waits for the game to die. It then checks that the folder contents are exactly what they were before, with no part file and no stray temporary. Finally it clears out the game files and config, starts the game again, and checks that the screenshot it reads back is 800 wide, all of its bytes.